When the settlement dialog closes after a hand, our own hand tiles from the finished hand remain in the table model. The table should come back empty, with no hand tiles and nothing counting as playing, until the server deals the next hand. Leftover state risks showing or acting on stale tiles.

Today CVariantTableScene::OnSettlementClosed returns early if the model is still playing. Otherwise it resets seats through the hook and calls m_model.ResetRound(). After that it shows the treasure panel, marks the scene stale, and readies the player. ResetRound probably clears per-round bookkeeping but not the dealt hand, so SIDE_OWN keeps its tiles after the dialog closes. The model's ResetTable looks like the fuller reset that also drops hand tiles, so I'll call that instead of teaching ResetRound about tiles. ResetRound likely has other callers mid-game that must keep the hand. I still need to check that ResetTable clears nothing that has to outlive a settlement, such as seat or player data the ready logic relies on.

For the test, in the existing settlement-closing case I'll give SIDE_OWN three tiles before closing the dialog. Afterwards I'll assert that HasHandTiles(SIDE_OWN) and IsPlaying() both return 0. The existing expectations for seat resets, managed toggles and starts must stay the same.